The web build uses half a 60 Hz refresh in two places. It is the point at which the wait before drawing stops yielding animation frames, and it is the compositing delay reported to the live clock. Each place writes the figure out on its own, and one of them sits inside an inline JavaScript body. If someone tunes one, the other can silently drift, and the clock's allowance would then disagree with how the frame wait behaves. The two should share one definition, with behaviour exactly as it is today.

Today `waitForAnimationFrames` loops on `requestAnimationFrame` while `until - performance.now()` exceeds `1000 / 60 / 2`, a literal written in JavaScript. Separately, `compositingDelayMs()` returns `1000.0 / 60.0 / 2.0` in C++. Both stand for the same idea: a picture waits on average half a refresh for the compositor, and a wait shorter than that cannot be had in animation frames. Because the figure is written twice in two languages, nothing ties them together.

I'll define a single `constexpr double halfRefreshMs` in the anonymous namespace and document the reasoning once there. The JS side can't see a C++ constant, so `waitForAnimationFrames` gains a second argument, `leftMs`, and `waitBeforeDrawing` passes `halfRefreshMs`. I prefer this to keeping the literal in the JS and mirroring it in C++ by comment, because that is the drift I want to remove. A parameter also reads better than embedding a macro in the EM_ASYNC_JS body. The comparison stays a strict "more than", so the loop behaves as before. A wait of `leftMs` or less still yields no frames, and a negative `ms` still falls straight through. The comment above the JS function should then speak of `leftMs` rather than "half of one".

No output should change: the frame pacing and the allowance printed by the live clock's describe line stay where they are. A test, if there is a harness for the web build, should confirm that `compositingDelayMs()` still reports about 8.3 ms. It should also confirm that a wait shorter than that yields no animation frame, while a longer one yields at least one.